The RPBP report (sales vs. deduction costs) finds its ledger, customer and settings tables by looking up global work-area names after opening them. It should be handed the exact tables it opened instead. That makes the report explicit about what it reads, independent of global alias state, and in line with the other reports being reworked the same way.

Today rpbp_open opens Relasi and Setup through open_tables and the ledger through books::open_piutang in PIUTANG2 order, but returns only a bool. rpbp_lines_try then goes back to the global workspace. It pulls data::ws().area("PIUTANG") for the LedgerRow. CostCodes reaches for area("SETUP") in its constructor, and CustomerNames probably looks up its own area the same way. The report therefore depends on alias names lining up with what was opened, and nothing ties the open step to the read step.

I'll add a small struct of WorkArea pointers for ledger, customers and settings, filled by rpbp_open through open_areas and open_ledger. It gets passed through rpbp_lines into the try function, so CostCodes and CustomerNames take their area by reference. RPBP keeps the struct alive and captures it by reference in the build lambda. This follows what LTT and PL8 are getting, so I won't invent a different scheme.

In the header a forward declaration of storage::WorkArea is enough. The write_whole retry still keys on "PIUTANG", and that doesn't change. If opening the ledger fails, close_all still runs. Any other callers of rpbp_open or rpbp_lines, probably tests, need updating. A test should open the tables, run rpbp_lines with the returned struct, and check the output is unchanged.